Parts of the maintenance cycle and its tests do not follow the project's agreed formatting style. Some statements run past the line length, a short method is split where it would fit on one line, and the includes and trailing comments are laid out inconsistently. Bring these sources in line with the style so automated format checks pass and later changes show only real edits. Behaviour must not change.

The maintenance-cycle code behaves correctly, but its layout does not match what the formatter produces under the project's settings. PasswordCheck spreads its single assignment over three lines even though the whole body fits on one line. The ReplaceIfSmaller signature and the SetProperty call in Report that appends ResultLine output are each one line too long. Their tests show the same problems with long ElementsAre and EXPECT_EQ expectations and a range-for over the database list, as does a message-assembly return in the failure-message helper of the message source. The style header aligns its trailing comments with one space instead of two. The test files also give the tested header its own include block above the others rather than sorting it in with the rest. All of this points to the formatter rules being settled, probably a column limit and include grouping, after the code was written, rather than anything being broken.

I plan to apply the formatter's output as it is and not hand-tune the wrapping, so the next formatting run changes nothing. That means wrapping after the last parameter that fits, continuing under the open parenthesis, and moving the main include into the sorted block. The changes only touch whitespace and include order. No logic, string literal or argument moves, so every expected message text in the tests stays byte-for-byte the same. The existing suites should pass unchanged, and a format check over the tree should come back clean.